This test fixture has no way to check each input field on its own. The wanted test types one value into one field of a freshly opened form and checks the figures that follow from it. State must be reset before every case so that the cases do not leak into each other, and a failure must show which value and field went wrong.

The fixture already has a Shown pair of control and expected text, and a helper that checks a list of these against the open driver. It has no helper for a case that starts the form over. The sibling calculator tests write this loop inline with a local struct, resetting their inputs and calling Open() each time. Here the state member is a State, so I reset it with State{}. I want a small Typing struct holding the control, the typed text and the expected Shown list, and a helper that takes an initializer_list of them so the test bodies read as a table.

Each case must start from a fresh State and a newly opened FormDriver. Otherwise one typing would bleed into the next. I use the returned driver d rather than the member, though they are probably the same object. The failure message has to carry the typed text, the control typed into and the field checked, or a table failure can't be traced to its row. The tests that use the helper should pin down exact formatted texts, worked out by hand.